Indexing generated lines so compiler errors can be traced back to source is slow when a build has many generated lines, because variable names are rewritten line by line. It should be faster, and every line must still be found under both its trimmed and rewritten forms.

Right now `index_generated_lines` trims each generated line and calls `replace_variables` on it with `build_.lstvar`, once per line. Each line is then indexed under its trimmed text and, if rewriting changed it, also under the rewritten text. The cost scales with the number of lines times whatever work `replace_variables` does per call, and that probably includes setup over the whole variable list. Variable names never contain a line break, so a replacement cannot cross from one line into the next. That means I can join all the trimmed lines with '\n', rewrite the joined text in one call, and split the result back in the same order. Because every line, the last included, ends with '\n', `find` always returns a real position while I walk through the lines.

Each rewritten piece still needs `trim`, as before, in case rewriting changes the edges. One assumption has to hold: a generated line's code must not contain an interior line break, or the split would go out of step with the lines. I still need to check that this is true. A test should confirm that errors in rewritten lines map to the same source location as before. A case like a room description where a plain name sits next to a variable would cover this.